Opening a socket, or a FIFO with no reader for writing, fails with ENXIO. The input-file opener and the text-file writer each special-case this and report "File access denied", but reading the first line of a file does not: there, ENXIO goes through the general errno mapping and comes out as an unmapped code. The same kind of file should fail the same way everywhere. The open-and-check and interrupted-read handling are also copied between these places, so they drift apart. ENXIO should read as "File access denied" wherever a file is opened.

Today there are three hand-written opens. `TTextFileWriter::Create` and the `TInputFile` constructor both test for `errno == ENXIO` and throw `EInOutError(kAccessDenied)`; otherwise they call `IoErrorFromErrno`. `ReadFirstLine` just calls `IoErrorFromErrno(errno)`. The `kErrnoCodes` table has no ENXIO entry, so the same socket probably gets an error from the unmapped range above `kUnmappedErrnoBase` there. The read loops are copied too: `TInputFile::Read` and `ReadFirstLine` each retry on EINTR and throw on any other failure.

The root cause is that ENXIO is handled at each call site instead of in the mapping. Adding one more ternary to `ReadFirstLine` would fix today's symptom, but the next caller would miss it again. So I add `{ENXIO, 5}` to `kErrnoCodes`, with a comment on why ENXIO means a refused special file. Then every `IoErrorFromErrno` call gives "File access denied" for it, and the ternaries can go. I also add `OpenChecked(path, flags, mode = 0)` and `ReadChecked(fd, buffer, size)` next to `ReadFirstLine` and declare them in its header. The writer, the reader and the input file then share one open-and-throw, and the reader and the input file share one EINTR-retrying read. `TInputFile` includes that header and uses both helpers. Its `Read` still adds each count to `position_`, now with an explicit cast to `off_t`.

In `ReadFirstLine`, once the read moves into a helper that throws, the descriptor must still be closed. The old loop closed it before throwing. I wrap the loop in a try that catches `EInOutError`, closes the descriptor and rethrows. The normal path still closes once after the loop. The loop logic stays the same: it stops at the first CR, LF or 0x1A, or when a read returns 0. In `Create`, the fcntl that clears O_NONBLOCK and the fstat check after the open are kept. I also reword the comment, since the ENXIO-to-access-denied mapping now lives in the table.

For tests, the IoError mapping test gets `{ENXIO, "File access denied"}`. That pins the new table entry, and the test's name says nothing else should map onto these messages. It is probably worth adding a test that `ReadFirstLine` on a socket raises "File access denied", like the writer and input-file paths. The existing first-line tests should still pass with the shared read helper.